Today `AddControl` will take a control that is already in the editor's list, or one that belongs to another editor, and simply appends it again. The control then ends up owned twice and later deleted twice. Adding a control should put it in at most one list: a re-add gives back its existing index, and a foreign control is refused.

Right now `AddControl` rejects only a null control with -1. Any other control gets its editor set to this editor and is wrapped into the owning `controls` vector. So when the same pointer arrives twice there are two owners, and it is deleted twice when the controls are torn down. A control that already belongs to another editor gets re-pointed at this one and is also owned by both. I want to keep the return-an-index contract. If the control's `Editor()` is already this editor, I scan the list and return the index where it already sits. If it reports any other editor, I refuse it with -1 and leave both lists untouched. Returning the existing index instead of an error lets existing callers treat a repeat add as harmless. I also need to update the header comment to describe these cases.

For the test I use the dispatch rig, where `bound` appears to sit at index 1 in a list of three. Re-adding it should return 1 and leave the count at 3. A null control should still give -1. A second `TestEditor` should refuse `rig.free` and stay empty, and `GetControl(3)` on the original editor should still be null, which confirms nothing was appended.